When an envelope is fed across a tray, the app always assumes the tray holds US letter paper. That holds for the tray picture, the feed refusal message and the page sent to the printer. Printers whose tray holds other paper, such as A4, get a wrong preview, wrong refusals and the wrong media request. The tray's actual paper should be used everywhere instead.

TrayPicture lays the envelope onto a tray that is always kTraySheetWidth wide (8.5 in) when the feed is across a tray. FeedRefusal checks the envelope against that width and against kTraySheetLength, and its message calls the sheet "letter". The print path also hard-codes QPageSize::Letter and the media "na_letter_8.5x11in". So an A4 tray is drawn, checked and requested as letter. The cause is the global constants, along with the print path's hard-coded letter page and media. I'll drop them and pass the tray's paper, a Paper with width, length, name and media, into TrayPicture, FeedRefusal and PlaceNextEnvelope. Qt's page then comes from that paper with a fuzzy match, so Letter and A4 still map to Qt's named sizes.

Every caller of these three functions then has to supply the tray paper, probably from the printer's default page size. Direct feeds into the printer are unchanged. Tests should pin down three things. An A4-default queue asks the spooler for A4 media across a tray. An envelope is refused against A4's width and length, and the message names the paper. The picture's tray width follows the paper.